Calcula_Parcelas and Paga on the sale facade still fail with "Operação ainda não disponível." The installment plan and the payment ledger are meant to be real features. Calling them on a fresh sale should fail for a real reason, such as nothing to split or an unknown payment form, and the failure tests should say so.

Today a parameterized failure suite expects Calcula_Parcelas to report "Erro no Calcula_Parcelas Operação ainda não disponível." and Paga(1, 10, 0, OpcoesPagamento{}) to report "Paga Operação ainda não disponível.". That fits the old stubs: nao_disponivel sets kOperacaoNaoDisponivel, and the ledger comment says paying is not written yet. I am implementing the plan and the ledger now. Calcula_Parcelas asks the plan, then resets the plan's total to split after the down payment. Paga now has to look up a real payment form. So those expected messages and the case names that say "not built yet" are stale.

For a fresh sale with nothing loaded, calculating installments fails because the plan's parcels come out below R$ 0.01. Paying with code 1 fails because no such form exists, and the text ends with "Entrada não encontrada" under "Paga". I rename the cases for these real conditions and pin the exact text and function name. Both errors are real, so keeping them as failures is right. I also need to check that the message has a double space after "Paga".